Threads are named by calling the POSIX pthread naming call directly from many places: workers, capture loops, encoders, the heartbeat, test helpers and the logging formatter tests. That call differs between platforms, so every caller carries a platform detail and an extra include. I want one shared, platform-neutral way to name the current thread, used everywhere, while thread names keep showing up in logs and tools as they do today.

Today each thread body calls pthread_setname_np(pthread_self(), name) itself. The two-argument form is the Linux signature, and it breaks where the call takes only a name. In the formatter tests, messageMadeOn and the four-writer test name their threads this way before logging, and presumably check that the name reaches the formatted output. I plan a small helper, platform::foundation::setCurrentThreadName, in its own header, so the platform branching lives in one spot. Wrapping it per file with #ifdefs would repeat the same branch a dozen times.

The helper takes a C string. Callers pass literals, a stored member like threadName_, or a temporary std::string's c_str(), which lives until the end of the full expression, so that is fine. On Linux the kernel limits names to 15 characters plus the terminator, and "coreaudio-notify" is 16 characters. The helper should probably truncate rather than silently fail. Every other caller switches over and drops its pthread include. The tests should still confirm that a name set on a thread (a name like "writer" plus the thread number) appears in the formatter's output for messages logged on that thread.